The device emulator cannot play a display module that stops answering for a while and then comes back. It can only reply late or stall. The console now says when the module goes quiet and when it answers again, and that needs exercising. Please add a `--silent-between START-END` option, in milliseconds, that holds replies back inside that window. Reject malformed ranges with an error. Also add `--version`.

Today the emulator's fault options are things like `--late-reply` and `--stall-after`, and the option tests check that bad values for those are refused. Nothing models a gap in the module's replies that ends. The console's button watcher now tells apart "the display module does not answer button queries" from "answers button queries again". To drive that against the emulator rather than only the fake port, I need a bounded window of silence. `--stall-after` probably stops replies for good, so it cannot show the recovery. I'll take START-END in milliseconds and expose a predicate, `emu_silenced(options, elapsed)`, that the reply path can ask with the elapsed time in microseconds.

The window is half-open. It is silent from START exactly up to but not including END, so 500-2500 gives silence at 500000 and 2499999 but not at 499999 or 2500000. Without the option nothing is ever silenced. The parser must refuse a bare number, an empty window like 500-500, a reversed one like 900-500, a missing start ("-500"), and a non-numeric end, each with an error message. `--version` should return 0 like `--help` and set a `version` flag in the options. I'll check the boundaries and the refusals in the tests.